The "make sure a folder path ends in a separator" logic is written out by hand in several places: subfolder checks, folder listing, and the folder tree's own private helper. These copies can drift apart. There should be one shared behaviour for this that every caller uses, so paths get normalised the same way everywhere.

Right now HasSubfolders builds a local copy of the path and appends kSeparator when the copy is empty or does not already end in one. ListedSubfolders does exactly the same to its base path. The tree control has an anonymous-namespace WithSeparator that repeats the same check again. I am putting one helper in the path utilities next to FolderPart and LastPathPart, declaring it in their header, and documenting that an empty path also gets a separator. That keeps the behaviour all three copies have today. It takes a string_view, matching its neighbours, so callers holding either a std::string or a view can pass their path directly.

Once the helper exists, I replace the hand-written copies and drop WithSeparator. While I am in the tree control, m_rootItem and m_desktopPath look like they are only used inside Fill. I want to confirm that before turning them into locals. A test should check that the helper adds exactly one separator, leaves a path that already ends in one unchanged, and turns an empty path into just the separator.